The gate bindings build their error messages inline: one qubit argument, oracle matrix checks, SWAP and measure_all length mismatches, oracle size limits and negative values passed to bind_nonnegative_data. Each call site formats its own string, while the core gate and circuit code is moving to one central message catalogue. These messages should come from that same catalogue so wording and exception class are defined in one place. Python callers and tests that match on these texts or catch ValueError must see no difference.

Today each of these checks in the gate bindings throws `py::value_error` with a string built on the spot. `single` joins its `what` argument with a fixed phrase. `matrix_from` throws one message when numpy cannot turn the input into a complex128 array and another when the result is not square. The SWAP binding complains when the two registers differ in length, and `measure_all` when the qubit and bit lists differ. `QOracle` rejects registers wider than `velqor::kMaxOracleQubits` and matrices whose dimension is not `1 << qs.size()`. `bind_nonnegative_data` rejects negative integers and prints the value.

The core files already route their errors through `velqor::raise` with an `Err` id, and the new errors header lists entries for exactly these binding cases: `OneQubitArgument`, `OracleNotNumeric`, `OracleNotSquare`, `SwapLengths`, `MeasureAllLengths`, `OracleTooWide`, `OracleShape` and `BindNegative`. If the bindings keep their own strings, the table is incomplete and the same wording lives in two places. I could keep `py::value_error` and only take the text from `velqor::message`. That still leaves the exception class decided at the call site, though, and the point of the table is that each entry carries its kind. So I'll call `raise` and let the entry decide. I still need to check that each of these entries is marked as a Value kind, so Python keeps getting ValueError. Some are probably also flagged `fixed`, and their text has to stay byte-identical to what is thrown now.

The arguments have to match each entry's placeholders in order. `OneQubitArgument` gets the `what` label. `OracleTooWide` gets the limit and then the actual count. `BindNegative` gets the value already turned into text via `py::str`. It has to stay text because a Python int can be far larger than any C++ integer that `ErrorArg` could format. `OracleShape` now gets three values: the expected dimension twice and the qubit count. So its entry in the table must have three `{}` slots in that order. That message may read differently from today's "2^s x 2^s" wording, and if it is marked fixed I have to make sure its text and arguments still produce a message the tests accept. Computing `std::size_t(1) << qs.size()` there is bounded because the width check runs first.

Control flow needs a look. `raise` is declared `[[noreturn]]`, so `single` still never falls through to `l[0]` with the wrong size. In `matrix_from` the catch block still leaves the function without touching an unconverted `arr`, and the compiler won't warn about a missing return or an uninitialised value. `matrix_from` and `bind_nonnegative_data` also have checks that throw TypeError or go through `to_count` and `velqor::bytes_checked`. I'm leaving those alone here. The type-conversion entries in the table probably belong to a separate step.

Beyond this file, the errors source file that implements `error_entry`, `message` and `raise` has to hold entries for all these ids with the right kinds. Some layer has to map `ErrorKind::Value` to Python's ValueError. I also have to include the errors header here if the bindings don't already get it through another header.

Tests should pin down, for each path, both the exception class and the exact message. That means a two-element list passed where one qubit is expected, a ragged or non-numeric oracle matrix, a wrongly sized oracle, an oracle one qubit over the limit, mismatched SWAP registers, `measure_all` with unequal lists, and a large negative integer to `bind_nonnegative_data`, checking the digits appear in full. A check that every `Err` below `Count_` has a table entry with the right number of placeholders would catch a wrong argument count early.